Keeping configuration history has two problems. A read from a meter is stored in the history on the window's thread. The history code also always uses the default archive path, even when a different archive location is chosen. The history should be kept off the window's thread and at whatever location is in use. Turning the stored "read"/"sent"/"backup" text back into a direction should work the same everywhere instead of being private to the SQLite store.

Right now `SqliteStore` has its own `DirectionOf` helper in an anonymous namespace. It maps "sent" to Sent, "backup" to Backup and anything else to Read. `ConfigurationHistory` and `FetchConfiguration` use it when filling a `KeptConfiguration`. The opposite mapping, `ConfigDirectionKey`, lives with the history code and its header. So the two halves of one mapping sit in different places, and only the store can decode a key. I am reworking history keeping so it can run on the background archive writer against an explicit location. The CLI diff and history commands will take the archive from the context, and `KeepConfigurationInHistory` and `LoadKeptConfiguration` will take a location. That work makes this a good time to put the decoder public, right beside `ConfigDirectionKey`, and have the store call it.

The fallback stays the same: any unknown or empty text still decodes to Read, and the header comment will say so. Both store call sites switch over, so there is no duplicate helper left behind. A test should check that each direction survives encoding to its key and decoding back. It should also check that arbitrary text gives Read, and that the directions listed by `ConfigurationHistory` and returned by `FetchConfiguration` match the ones that were kept.